A skin whose numbers sit near the ends of int, such as a window width of -2147483648 or a button's left at 2147483647, makes the layout the checker computes disagree with what the editor's preview shows. Worse, edges computed from such places and sizes can overflow int. The editor already holds these numbers to what its editors and a widget's geometry accept. The checker's layout should hold them the same way, so that the model and the preview agree and no edge overflows, whatever a hostile or broken skin contains.

Today LayoutOf takes the window size straight from skin.integer("Skin", "W") and "H" when there is no shaping mask. It takes each component's "L" and "T" unchanged. Its sizes are only floored at 0 with std::max. A place of 2147483647 with any width above 1 makes a QRect whose right edge no int holds. Sizes are never capped, and measured label sizes go in unchecked. Meanwhile the editor, in setKeyValue, is moving to hold places and sizes to what a widget's geometry takes, QWIDGETSIZE_MAX. It holds a border to the key's limits. The checker has to do the same, or CompareWithPreview fails and arithmetic on edges overflows.

Rather than write clamps locally, I use the shared PlaceableCoordinate and PlaceableExtent helpers now in the schema header. The editor uses the same helpers, so the two cannot drift. PlaceableCoordinate clamps to plus or minus MaxComponentExtent, and PlaceableExtent clamps to 0 through MaxComponentExtent. The old std::max(0, ...) becomes PlaceableExtent, which also keeps "a control cannot be smaller than nothing." For the window I clamp to the "Skin" section's key minimum and maximum found through FindSection, because the window's editors take those limits, not the widget maximum. The mask case stays as it is. I also pass measured text sizes through PlaceableExtent so a huge measurement cannot produce an oversized box.

The page area, inset by a client border, probably also depends on the border being held to 0 to 10. That still needs a look against the editor's clamp to the key's limits. Tests should feed int's extremes into the window size, a button's place, a box's place and size, and the page control with its border and a button on its page. Each case should then check that the preview and the model agree.